Two statements in the single-instance socket code, the remaining-time computation in readFully and the send-and-confirm check in handOver, are wrapped in a way that does not match the project's line-length and continuation style. They should be reflowed to the house format with no change in behaviour, so the file passes formatting checks and reads consistently.

In readFully, the remaining-time computation puts the whole duration_cast of deadline minus steady_clock::now() on the same line as the declaration, which makes the line too long. In handOver, the chained expression that assigns sent (writeFully, then readFully with a deadline of now plus kAnswerTimeoutMs, then answer == 1) aligns its continuation lines under the first operand and breaks the readFully argument list over two lines. Both forms look like what a formatter with a tighter column limit, or different continuation rules, would produce. I want to rerun the project's formatter rather than edit by hand, so the result matches whatever the configured style gives.

The fix is whitespace only. I break after the assignment, indent the continuation one level, and keep each && operand on its own line so the full readFully call fits on one line. The order of the && operands, their short-circuit behaviour, the timeout, and the close-then-check flow stay exactly as they are. No new test is needed. Existing tests for handing over and for answer timeouts should still pass unchanged, and a formatting check should come back clean.